A small workbook can make the reader build gigabytes of text in memory even when every part inflates to well under the part limit. One way is an OpenDocument spreadsheet whose content.xml declares a document type with entities referenced hundreds of thousands of times. Another is a cell full of repeated-space elements, each asking for 16,384 spaces. Such files should fail quickly with a clear Russian error naming the part and the cause, not exhaust memory. Excel and LibreOffice never write a document type, and no real cell exceeds Excel's 32767-character limit.

Today the reader's only guard is the part limit, which caps how many bytes a ZIP entry inflates to. That limit does nothing here. The content.xml in both cases is small; the growth happens inside the XML parser. QXmlStreamReader expands internal entities declared in a DTD. The ODS paragraph reader turns each text:s with a count into that many spaces, and the cell text keeps growing by appending with no bound. A 4000-byte entity referenced 300,000 times, or 70,000 runs of 16,384 spaces, each come to over a billion characters.

I handle the two causes separately. Capping entity expansion is not needed: no workbook ever carries a document type, so XmlPart refuses one outright. A second reader scans only the prolog up to the first element or the first invalid token, so the main reader's position is untouched and any malformed XML still reports its own error. For cell text I use Excel's limit, 32767. I check it while text accumulates rather than after, because by then the memory is already taken. The check has to sit in every place that appends: walkElement for xlsx, and both paragraphText and paragraphs for ODS, since many paragraphs joined by newlines can also add up. On failure the check raises the error on the part's reader, so the message carries the part name and line the way other parse errors do.

The tests need an ODS builder. odsOf wraps a prolog and one cell's paragraphs into a minimal content.xml plus mimetype inside a ZIP. The rows run with noLimit, so the part limit cannot be what stops them. They check that the error names "часть content.xml" and, in turn, "<!DOCTYPE>" or "больше 32767 знаков".